The SMS tab needs several fixes. A received message is shown as the modem's raw listing entry, "+CMGL:" header line and all, instead of who sent it, when, and what it says. The delete buttons stay enabled when nothing is listed. A "+CMTI" announcement of a new SMS goes unnoticed until the user reads the messages. Typed Polish letters are swapped for sendable ones only at send time, and a status-log line explains the swap. The user should see what was received, get a count of new messages, and see exactly what will be sent.

Today the received-message view puts the whole listing entry into the text box: the test for the first record checks that the plain text starts with "+CMGL: 3," and ends with "Alarm A\n". The sender and the raw timestamp are in there, but the user has to pick them out of AT syntax. The raw entry already appears in the traffic window, so the panel should split it. I'll add a header label, reachable as dawajNaglowekWiadomosci, that reads "Od: <sender>" and, when a time is present, "\nCzas: <time>". The text box then holds only the message body without the trailing line break. The stored record's tresc keeps the full entry, so deletion and paging, which work from the record, are unaffected.

The timestamp comes as "yy/MM/dd,hh:mm:ss±zz", with the zone counted in quarter hours. "+04" has to become "+01:00" and "-22" has to become "-05:30", with the year expanded to 2026. If the time doesn't match that shape, for example "wczoraj", I show it unchanged rather than guessing. If it is empty, the Czas line is left out. The sender comes from the modem and could be something like "<b>Bank</b>", so the label must be fixed to Qt::PlainText and must not auto-detect rich text. The test checks both the text and the textFormat.

Right now aktuvovatWidzety(true) enables every widget, the two delete buttons included, even with an empty list. I'd rather tie the delete buttons to "panel active and at least one message listed" than bolt special cases onto the activation loop. That rule then holds in every situation: a fresh panel, an active panel with no messages, a new read (Odczytaj clears the list until the first record comes in), and after "delete all". I'll rewrite the existing aktywacjaWidzetow test to expect the delete buttons off, and add a test that walks through each of those transitions.

For new-message notices the panel needs the incoming line data, passed in through odebranoZLinii. The data arrives in pieces, so a "+CM" at the end of one chunk followed by "TI: …" in the next must still count. That means I buffer incomplete lines and only match "+CMTI:" at the start of a complete line. A message body that happens to contain "+CMTI:" further along a line must not count. Several announcements mixed in with RING and OK lines each add one. The label shows "Nowy SMS (n)", stays hidden while the count is zero, and pressing Odczytaj resets the count and hides the label, since reading lists everything anyway.

For sending, the text is currently made sendable only when the message is built, and the status log then probably reports what was "zamienione". Instead I'll convert characters while they are typed into the send field. Letters that Latin-1 can't carry get their plain equivalent, and ones it can carry, like ó, are kept, so "Test żółw" becomes "Test zólw" right in the editor. After that, zbudujWysylanieSMS has nothing to explain. Phase 2 must produce the bytes "Test z\xF3lw" followed by 0x1A, and building either phase must not emit cpnijWDobryLog.

The unit tests should cover all of this: the parsed header for the time zones, for an unparseable time, and for markup in the sender; the delete-button rule through each transition; split and embedded "+CMTI" lines; and typed input with a check that nothing is logged. The end-to-end test against the simulator should confirm that sent text arrives unchanged and that "+CMTI" reaches the tab.